The test checking the German standard button texts in the Velmor message box joins the OK and Cancel labels into one string before comparing. When it fails, the message does not say which button is wrong. Each button's text should be checked on its own, so a failure names the button at fault.

Right now the test builds a QMessageBox with Ok and Cancel. It joins `box.button(QMessageBox::Ok)->text()` and the Cancel text with a "|" separator and compares the result to "OK|Abbrechen". This works, but a mistranslation in either label only shows up as a mismatched combined string. The reader has to pick it apart to see which button is wrong. It also ties the assertion to an artificial format, the separator, that means nothing about the behaviour under test.

I'll split it into two EXPECT_EQ calls, one per button: Ok against "OK" and Cancel against "Abbrechen". Because EXPECT_EQ does not stop the test, a failure on the first still lets the second run, so both labels get reported. The expected strings and the box setup stay as they are, and nothing else needs to change. The test still relies on `button()` returning non-null for both standard buttons, which holds since both are requested.